A broker that runs under a low descriptor limit can be filled up by peers of its own team. Each one connects, says its hello and then goes quiet, and each keeps a descriptor open indefinitely. With enough of them the tool can no longer reach the broker. The app's registration connection could also be closed to make room. What's wanted is that idle same-team peers never lock the tool out, that a registered endpoint survives this pressure, and that the broker logs a bounded number of lines about it and returns to its steady descriptor count afterward.

The pressure test file already covers silent peers: raw sockets that connect and say nothing. The broker ends those while they wait for a hello, logs a bounded number of lines, and keeps running. That case is narrow. A peer that completes the hello has left the hello wait, so whatever ends silent peers probably does not reach it. A process of our own team, or a few of them, can then hold descriptors until accept fails. I want a test that pins down the wider case end to end against the real broker.

To build those peers I extend `RawPeers` with an optional first buffer that each socket sends right after connecting. I use `XPCHandshake::helloFrame()` so the bytes match what the listener expects. I send with `MSG_NOSIGNAL` so a broker that drops the socket early cannot kill the test with SIGPIPE. I ignore the send result: if the broker ends a peer, that is the behaviour under test, not a setup failure. The default stays an empty vector, so the existing silent-peer test is unchanged.

The new test starts the broker under `prlimit --nofile=64:64`. It warms up with 16 raw peers and a `ping`, then records `steadyDescriptors`. This mirrors the existing test, so descriptors the broker opens lazily do not count as leaks. Next it starts a `brokerClient register` background process with a fixed endpoint UUID and waits for "registered\n" on its output. Then it opens 100 helloed idle peers, well over the limit of 64. The tool's `ping` must still exit 0, and `brokerClient endpoint` must still print the same endpoint. That proves the registration connection was not the one chosen for eviction. On failure the ping's message carries the XPC log messages so a regression is readable.

I considered only checking that ping succeeds. That would pass even if the broker closed the registrant's connection to make room, and losing the registration is the worse outcome for the app. The endpoint query is what ties the test to keeping the registration. I also considered counting idle peers that get closed. That depends on eviction order and timing, so I check for one log message text instead: "the connection idle longest ended". The log must also stay under 20 lines, since eviction must not produce a line per peer per retry.

For cleanup, I close the idle peers and send SIGTERM to the registrant, then wait for it to exit. After that the broker's open descriptors must fall back to at most the steady count within 60s; anything higher means a leak. The broker must still be running at the end. I need `<algorithm>` for `std::any_of` and `<csignal>` for SIGTERM, plus includes for the handshake and `BackgroundProcess` headers.

The listener work itself lives elsewhere: eviction of the longest-idle connection, exemptions for connections with work in flight or kept by the delegate, and a deeper listen backlog. The last one does not matter here, because 100 connects at once fit in a SOMAXCONN-sized queue before the broker accepts them. The listener unit tests cover those exemptions. This test only pins down the outcome seen from outside.